Several places work out a namespace connection's connect time-out on their own: its "connectionTimeout" setting, or the default when it has none. Some of them then also add the same extra allowance for the endpoint discovery of a secured connect. The symbol command executor and the symbol list schema pass each do this, and the 15-second discovery allowance is written down twice. If the rule or the allowance changes, every copy has to be found and kept in step, and they can drift apart. The wait limit and the time-out should be defined once, next to the connection, and every caller should use that one answer.

Right now the symbol command executor's connect_for_browse reads connection_settings(). It takes connectionTimeout, or MultiConnectionConfiguration::kDefaultConnectTimeoutMs when there are no settings, adds its own kDiscoveryAllowanceMs of 15'000 and passes the sum as the wait limit to connect_on_demand. SymbolListService::build_namespace_schema repeats the same sum with an inline 15'000. MultiConnectionHelper has connect_timeout_of, and reconnect has a further inline copy of just the time-out part. The connection owns these settings, so it should answer both questions.

I'll give UaHmiNamespaceConnection a connect_timeout_ms() for the time-out and a connect_wait_limit() that adds a class-level kDiscoveryAllowanceMs. The sum is widened to int64 before the addition, as the schema pass already does. Then I'll point all callers at these. In this file that means dropping the local constant, while kCommandConnectTimeoutMs stays. The command still connects with its own 5-second time-out but waits as long as the connection's configured time-out plus discovery. That mismatch is deliberate and stays as it is. While I'm here, note_unreachable re-implements the lookup that unreachable_status already does, so it can reuse that and keep the same "record only the first bad status per namespace" behaviour.

A test should check two wait limits: connectionTimeout + 15 s when settings exist, and the default + 15 s when they don't. It should also check that note_unreachable records a namespace once, keeps the first status, and ignores good results.